When the main window closes while another program holds the database, the program shows a notice while it waits: "Another program is using the database: waiting up to 5 seconds for it to let go, to store the race results…". The notice window keeps one fixed line meant for short words like "Please Wait", so this sentence is cut off. Nobody points at a notice to read a tooltip, so the director cannot tell what the program is waiting for. The whole sentence should be readable in the notice as it first appears on screen, and short notices should look exactly as they do now.

Right now messageWindow sets Label_Message's text to `message` and does nothing else. That happens in showNow, SetMessage, closeTimer_Action and Event_Activate. The label has the designed geometry, alignment and font from the .def file, and the window is fixed at 168 by 48. The close path's waiting sentence is far longer than that one line, so most of it is cut. The close then holds the event loop for the wait, so whatever the first drawing shows is all the director ever sees.

I'll route all four setters through one showMessage. It returns early when the text is unchanged, because the timer sets the text on every tick. Otherwise it restores the designed line (no word wrap, the saved alignment, the saved geometry) and sets the text. It asks ControlBuilder::wholeTextIfCut whether the text is cut. If so, it switches to word wrap, centred alignment and the whole window rect, then calls ControlBuilder::fitText so the sentence fits in the window's own room. Giving it a tooltip, as cut labels probably get elsewhere, would not help here, because nobody hovers over a notice. The designed bounds and alignment are saved in the constructor after buildControls. That way a short message that follows a long one gets its designed line back. The font also has to end up as designed, which depends on how fitText treats the font and may need a look.

The most important test is in the race-night suite, because it checks the real path. I start a named race, hold the database from another program with DatabaseHeldByAnotherProgram, and answer both boxes Yes. The second answer lets go of the database. Then I close the window. The notice's text and its first drawing have to be captured at the moment it goes on screen. An application-wide event filter catches the Show of any messageWindow and queues a lambda. showNow lets posted events through before the wait, so the lambda runs while the notice is visible. It records the text, the result of whyNotReadWhole and a grab. Through a QPointer it guards against the notice already being gone.

After the close I check these things:
- the exact waiting sentence
- whyNotReadWhole returns an empty reason
- the grab has dark pixels
- the grab is clear at the sides, so no line runs off the window
- the race is stored as "Held: 1 racer, 2 laps"

I also save a screenshot. hasDarkPixels moves out of the messageWindow test into a shared NoticeReading header, next to whyNotReadWhole and clearAtTheSides, so both suites use it. The window is deleted by the close, so the test calls SetUp again to give the fixture's tear-down a fresh window.

In the messageWindow unit test, I cycle through "Please Wait", the long sentence, "Saved" and "Please Wait". For every text I check that the label reads whole. For each short text I also check the designed geometry (0, 12, 168, 24), no word wrap, and the designed alignment and font. The second "Please Wait" has to draw exactly like the first, which proves the long notice leaves nothing behind.